The trajectory tests carry weight that earns nothing. One test re-checks, right after asserting that the writer finishes, that the writer reports no failure. The mid-run test gets its settings from a fixture class built only to set two things. Its comment also points to where whole-run files are read back, and that pointer is probably stale. I want these tests leaner and their pointers accurate.

In the text round-trip test, `ASSERT_TRUE(writer->finish())` already streams `writer->failure()` as its message. The following `EXPECT_TRUE(writer->failure().empty())` probably adds nothing, provided `finish()` only returns true when no failure is recorded. I want to confirm that in the writer before dropping the check. `RunTrajectories` is a subclass of `EngineTest` whose constructor sets `settings.ReportNTXY` to `Check::Checked` and calls `engine.setTrajectoryFiles({"run.txt", "run.sqlite"})`. For a single test, a fixture type hides the setup from the reader.

I'll make `RunTrajectories` a plain alias of `EngineTest`, so the test name stays stable. The two setup lines go at the top of `AFileTakenAwayMidRunIsReportedOnceAndTheRunGoesOn`, before `StartSimulation()`, so the order relative to starting is unchanged. The edge case is any other `TEST_F` on `RunTrajectories` elsewhere in the file. It would silently lose its setup, so I need to search for one. The comment currently names trajectory_reader_test.cpp. I'll reword it to say the whole-run file is read back in the replay's tests, which needs checking against where those tests now live. The reference to batch_test.cpp stays. The test itself should still pin down that removing "run.txt" mid-run is reported once and the run continues.